Every data object class, typed array, dynamic array and enumeration array builds its own copy inline in _Clone, each with its own cleanup path for a copy that fails. Since there are many of these classes, that cleanup code is repeated in each one. I want each _Clone to be a single call into shared library code that allocates, copies and cleans up. Nothing about the result may change. A copy that throws partway through must still release the elements it already copied and free its memory. Today no test covers that, so it needs one.

Today _Clone is `new Class(*this)` in the data object macro, and the same form in DataArray, DynamicArray and the enumeration Array<E>. Each of these new-expressions carries its own unwind handling to give the block back to Any::operator delete if the copy constructor throws. I want a single exported CopyValue that takes the size and a copy function, allocates with Haldun::AllocateSmallBlock, placement-copies through a small CopyInto<T>, and on an exception frees the block with FreeSmallBlock before rethrowing. Then the data object's _Clone is one jump. This relies on Any sitting at the start of the block, which holds because everything derives singly from Any.

Arrays are different because a typed array's copy constructor has work after its base's. So instead of copy-constructing, I make an empty array with the noexcept ConstructValue<T> and fill it in DataArrayBase::CloneAs, using the same AppendClones helper the copy constructor now uses. If an element's HeldClone throws, `delete copy` runs the real destructor, which releases the elements cloned so far and returns the block. The enumeration array gets the same treatment in CloneEnumArray, where the only thing that can fail is assigning the int values. NewValue should also call AllocateSmallBlock directly, so it matches.

The test needs an item whose _Clone can be made to throw and which counts the live instances. A CopyProbe derived from Pelktest::Item does this, throwing InvalidStateException when it is told to refuse. I put one accepting probe and then one refusing probe into a typed array held by an Everything, and the same two into a DynamicArray. I clone the typed array, the data object and the dynamic array in turn. Each clone must throw, and the live count must come back to where it was, which means the first probe's copy was released. A final successful clone must raise the count by one, to show the counter really sees copies. The address sanitizer's leak check covers the blocks that were freed.